The tests cover a point-group name that maps to a missing configuration entry, but not one that maps to an entry that is declared with the right type and given no value. Both the tensor request checks and the choosers should treat that case as "does not exist" or "cannot locate", not crash or go on, and the tests should pin this down.

Right now the workbench configuration maps "ghost" to "G3_none", an entry that is never set, and "matrix" to a transformation instead of a group. A third case is missing. An entry can be declared as a group of int matrices and still have no value. I want to add it by declaring "G3_empty" with set_without_value and the type tp_group(tp_matrix(tp_int())), then mapping "empty" to it in group_name_mapping_3. A typed but empty entry is a separate path in the lookup code. It could easily pass a type check and then read a missing value, so treating it like "ghost" is not enough.

Both existing tables get the new case in the same form as "ghost". In TensorRequest, a non-pseudo request for "empty" should fail with "point group does not exist". In Choosers, dimension 3 should alert "cannot locate \"empty_3\"" and write nothing. If the production lookups mix up "declared" with "has a value", these tests should catch it. Whether they do still needs a look.